Loading a program or state, or changing bands from the editor, can leave the audio thread holding a half-written band. The reported tail is also a fixed value. Callers need a reliable way to tell whether a band's settings have really changed. It must treat NaN values as unchanged, so that a host's NaN is not seen as a fresh edit on every check.

This header defines BandSettings and BandSnapshot, an array of kNumBands settings. It has helpers such as shapeUsesGain but nothing that compares two bands. The processor now works out its tail from the bands and listens for parameter changes. Code that wants to skip needless work or reports when the bands differ needs an equality test. A defaulted operator== or a memberwise == would fail here: a band whose freq, gain or q is NaN never equals itself, so every check would report a change.

I'll add sameBand, which compares used, on, type, slopeDbPerOct and place exactly. It compares the three doubles as equal if they are == or both NaN. sameBands loops over the snapshot. Both are inline and noexcept, so the audio thread can call them. The header needs std::isnan, so I should check that cmath is already included. Tests should cover a NaN against a NaN as the same, a NaN against a number as different, and a change to a single field in one band making the whole snapshot differ.